Opening or importing a channel file currently reports read errors by telling the operator directly, deep inside the readers, and returns an OpenResult with a Failed value. Callers cannot decide how or whether to show the error. A command-line verb, for example, would want to turn it into an exit status, and the fuzz harness would want to inspect it. The wanted outcome is that a failed read comes back to the caller as a value carrying the "Error reading file." message. Prompts the readers must still ask on the way, such as the unrecognised-format question, keep going to the operator.

Right now ImportKvs220List, ImportTextListing and ImportOldChannelFile each return OpenResult. On a bad file they reset the memory, call op.Tell with the read error, and return Failed. ImportOlderFile forwards those results. In the Unknown case it asks UnrecognisedFormatMessage and returns Declined on anything but Yes. OpenChannelFile likewise tells ReadErrorMessage itself. Saving does the same kind of telling through SaveChannelFile. The error is consumed where it happens, so the caller only learns "it failed".

I'll make each reader return std::optional<Failure>, empty on success. ImportOlderFile and the open functions return Result<Opened>, where the error side is the Failure and Opened keeps only Loaded and Declined. Declining isn't an error, it's a choice the operator made, so it stays a value rather than a Failure. The readers still take Operator& because ImportTextListing tells FormatErrorMessage when shadow lines can't all be linked, and that message is a warning during a successful load, not a failure. ImportOlderFile needs restructuring so that the Ask happens only in the Unknown branch and all three readers feed one failure variable. OpenChannelData should pass both a Failure and Declined straight through. The header gets failure.h and optional.

Callers have to change too. The fuzz target needs to adapt the new shape back into an optional Failure. The CLI session will tell the failure and map it to an exit status. Other callers of OpenChannelFile and SaveChannelFile still need a look. Tests should pin down a few things. A malformed text listing returns a Failure with the memory reset and no Tell. A declined unknown file returns Opened::Declined and leaves the memory alone. A partial shadow-link load returns Loaded and still shows the format message.